The `shell` subcommand setup in wrenctl's main does not match the project's formatting style. The rest of the file follows it, and clang-format would rewrap this block. Reformat it so the formatter is a no-op here. Behaviour, help text and defaults must stay exactly as they are.

Right now the `shell` subcommand is created with `app.add_subcommand` and its description is wrapped onto a second line, aligned under the opening parenthesis. The `--ready-timeout` option is then chained directly off `shell->add_option`, with `->capture_default_str()` hanging below it. That layout is probably not what the configured formatter emits. I suspect the column limit is wide enough to fit the whole `add_subcommand` call on one continuation line after `auto* shell =`. For a member-call chain, the formatter also breaks `shell` onto its own line and puts each `->` call on a continuation line.

I'll let the formatter's output decide the layout rather than hand-tuning it, so a later format run doesn't undo it. Only whitespace and line breaks change. The option name, the `shell_options.ready_timeout_ms` binding, the description strings and `capture_default_str` stay identical. There's no new behaviour to test. A build, plus a clang-format check that comes back clean, is enough.